When the same telemetry frame shows up more than once, for example in overlapping capture files or repeated in one file, the headless commands decode it again each time. The output log, the CSV export and the reports then contain repeated rows. Users want a `--merge-duplicates` option for decode, export and report: a frame whose telemetry text has already reached the decoder, from any file, is not decoded again and is marked as a duplicate. There is also no way to see every frame that was read, where it came from and what became of it. A `frames` command should list them.

The command-line front end knows four headless commands: decode, export, report and live. Each command has its own set of known options, and parseArguments fills a map of option to value. Every entry in that map takes a value, written either as a separate argument or after an equals sign. Nothing on the command line can switch deduplication on. The file commands hand their operands straight to runDecode, runExport and runReport, so a frame that appears twice gets decoded twice.

In this file I need three things. The first is a way to accept options that take no value. The second is a new `frames` command. The third is passing a boolean through to the run functions. Accepting `--merge-duplicates=1` as a valued option would be awkward, so I am adding a separate set, knownFlags, to parseArguments. Any argument found in that set goes into a new flags set on Arguments and is not treated as key/value. I check for flags after the `--help` check and before the equals split. That way a bare `--merge-duplicates` is never mistaken for an option missing its value. Once `--` has ended the options, the flag is not recognised, which fits how operands already work.

runHeadless starts every command with the merge flag available, and I clear it for live. Live receives from a server, and this change adds no merge argument to its path. Frames behaves like decode: it has no valued options and only needs files. In runFileCommand, frames returns before the `--out` check, the same way decode does. I compute `merge` once from the flags and pass it to all four run functions.

The other side has to change to match. runDecode, runExport and runReport each gain a bool. They go through a helper that builds a merging FrameLedger only when the flag is set, so without the flag the import path stays as it is now. runFrames always keeps a ledger. It uses the ledger both to print a tab-separated row per frame and to apply merging when asked. The usage and help text have to describe the new command, its columns and the flag's meaning: a frame already seen from any file is reported as duplicate and not decoded again. The help states that duplicates are matched by telemetry text. I am keeping that wording, because it is what users will rely on.

Edge cases to think about: giving the flag to live should be a usage error, because live's flag set is empty. The flag given twice simply lands in the set once. `--merge-duplicates=x` is no longer a flag match, so it falls through to the normal option handling. There it is probably rejected as unknown, but I should check how the unknown-option path handles it. `frames` with no files must produce the same "no FILE given" error as the other file commands.

Tests should cover these points:
- decode of a file with a repeated frame prints the line once with the flag and twice without it.
- The same holds across two files given together.
- export and report work with the flag before or after `--out`.
- frames prints a header and one row per frame read, and a repeated frame's result reads duplicate under the flag.
- live rejects the flag.
- `--help` on the new command prints usage.